Creating a table through the DAO backend does not yet work end to end. The schema and index initializers check and prepare the column and index descriptions, but nothing turns them into fields and indexes on a Jet table definition. As a result, a source's structure cannot be reproduced in an Access table. The wanted outcome is that each prepared column becomes a Jet field, with its type, size, nullability, default and auto-increment honoured, and that each prepared index becomes a Jet index with its fields and its primary and unique flags.

Both initializers already build their data in their constructors. The schema initializer validates the source schema. The indexes initializer builds a list of udb_index entries, registers each name as a reserved word with the validator, and keeps the list in indexes_. What is missing is a step that applies this to a jet::table_def. I will add an initialize(jet::table_def&) to each class and include jet/dao.h for the Jet types.

For columns, I walk schema_ in order and map each one through get_dao_type. I pass a size only for dbText and dbBinary. Jet fixes the size of the other types, and passing column.size for them would be wrong. I append each field to the table before setting its properties: required from not_null, allow-zero-length always on, and a default value only when dao_default_expression returns one. I add auto-increment only for dbLong, because Jet's counter attribute applies to Long alone. The column sizes are summed only for the trace output. I do not enforce any row-size limit here.

For indexes, I look up each field name with schema_.get_field, so an index that names an unknown column probably fails there. I still need to check how get_field reports that. The index fields take the column's size as it stands. I set the primary and unique flags before appending the index, so Jet sees a complete definition. The indexes initializer must keep a reference to the schema for this. Tests should pin down: a text field keeps its size while a numeric field gets zero, auto-increment is set only on Long, the default is applied only when present, and an index keeps its field order and its flags.